Typing a single character into a long text currently makes the text layout redo every paragraph, even those the edit never touched. That is slow in exactly the case that matters most, interactive editing. Paragraphs an edit leaves alone should keep their lines and glyphs, while the result stays identical to a fresh layout of the same text. The layout-cache tests only record whether a layout happened at all. They need to state how many layouts each change causes and cover real edits: typing, joining paragraphs, growing a paragraph, deleting the last character, and editing in circular and vertical containers.

Right now `setText` compares the new text with `m_text`, and if they differ it calls `invalidate()`. That clears both `m_valid` and `m_glyphsValid`, so the next query runs `layoutAll` over every paragraph from scratch. The cache test in this file mirrors that all-or-nothing model. Each row carries a `bool laysOut`, and the check is `layoutCount() == (laysOut ? 2 : 1)`, which assumes exactly one layout before the change and at most one after it.

The goal is for layout after an edit to keep whatever paragraphs it can. A text edit no longer goes through `invalidate()`. It only clears `m_valid`, and the previous paragraphs are offered to the next `layoutAll`. A paragraph can be taken over when four things hold: its characters and attribute runs are unchanged, it starts at the same offset or at an offset shifted by the change in text length, its top lands at the same y, and it was laid out completely. Matching on the start alone, or that start shifted by the length delta, covers paragraphs before and after a single edit without any diffing.

Requiring an equal `top` is what keeps this correct. In a circular container, line widths depend on y, so a paragraph that moves down cannot reuse its lines. A plain container would let me shift lines instead, but I prefer one simple rule that is right for every container shape. Container changes and default attributes still go through the full `invalidate()`, which also clears the new `m_reusable` flag. Extra line fragment attributes only touch the last fragment, so they just clear `m_valid`.

The edge cases come from the text. It is prose followed by a newline, so the paragraph boundaries probably sit around every 150 characters. Joining two paragraphs by deleting the separator at 149 must not reuse the first paragraph, because its length and separator differ. Inserting 200 characters near the start adds a line, so every later paragraph moves down and none should be taken. Deleting the last character removes the trailing newline and changes the final paragraph's separator. Typing in a circle or a column checks the y dependence and the vertical case.

For the test, I add an `edited` helper that applies `replaceCharacters` to a copy. I rely on the typed text taking the attributes of the first replaced character, or else the one before. Each row now gives the number of layouts it causes, and the test records `layoutCount()` before the change. The circle and column rows call `lineFragments()` after switching the container shape, which forces one layout, and the edit forces a second, so those rows expect 2. Rows that leave everything equal expect 0. Every other row expects 1, because a partial reuse still counts as one layout pass.

What the test must pin down is correctness. The existing comparison of `layoutRecord` against a fresh twin layout in an equal container now also covers the edit rows. Any paragraph wrongly kept, such as one that moved or whose attributes changed, would show up there as a difference. I still need to confirm that `layoutCount` is incremented once per `layoutAll`, whether or not paragraphs were reused.